Programs that the updater runs and waits for, such as patchers and setup executables, currently write to whatever terminal or session log the updater itself writes to. Callers also cannot tell why a run failed to start. Callers should be able to run such a program with its output silenced. When a program cannot be launched, the caller should learn the system's reason.

RunAndWait spawns with posix_spawnp. Only file descriptor 1 is ever redirected, and only when appendOutputTo names a file. Otherwise stdout and stderr are inherited. On failure it returns a bare -1. When argv is empty it returns -1 without touching errno. When posix_spawnp fails, its return code (which is the error, since posix_spawn does not set errno) is dropped. I want a `hidden` parameter, defaulting to false so existing callers keep their behaviour. When hidden is set, stdout goes to /dev/null unless a log file was requested, in which case the log still wins. Stderr goes to /dev/null whenever hidden is set. For failures, I set errno to ENOENT for an empty program and to rc when spawn fails, and I update the header comment to match.

The signature changes in the base class, so every override must change too: the test fakes and the quiet launcher. The updater's patch and EXE runs pass true. TNetUpdate derives hidden from its utility's ShowWindow and reads errno right after the call. Tests should record whether each run was shown, and expect the updater's runs to be hidden.